Date fields across the forms behave inconsistently. Some are plain Qt date edits with a calendar popup, and others are a stand-alone drop-down picker that only shows its date. Users should get one kind of date box everywhere: one that takes a typed date (with or without separators) after Tab or Shift+Tab, keeps a calendar drop-down, and keeps each form's display format.

The DatePanel helper in this file builds a QDateEdit, sets its display format to yyyy-MM-dd and turns on the calendar popup. The DatePicker helper in another file does the same thing. frmTerminy and dlgKreator use forms::DatePicker with SetShowsValue instead, and the picker itself has to handle key presses and the shown text. A shared forms::DateBox that takes its format in the constructor replaces all of these. That lets DatePicker go back to being only the button laid over a text box, and its SetShowsValue, keyPressEvent and ShowValue can be dropped. DatePanel's `picker` is probably typed QDateEdit, and the other helper still returns QDateEdit*, so DateBox has to derive from QDateEdit. If it does, setObjectName and the surrounding layout code stay unchanged here.

Elsewhere, callers that read Value() need to switch to date(). Some sizing also has to change because DateBox's sizeHint may be larger: dlgKreator's rows take the larger of the old width and the hint, and dlgItem2's picture box gets a minimum height. Tests should check that "13.05.2024" and "13052024" are both accepted after Tab or Shift+Tab, and that the text shown matches date() in the box's format.